JSON writing is unreliable when a list holds an array whose elements run client code that empties or changes the list while it is being written. The array can be released mid-write. Writing should finish and produce correct output, just as MsgPack encoding already survives similar mutation.

WriteObject walks an object or list with the walk helper and passes each member to WriteValue by const reference. The walk holds the container it walks, and an object member is probably held by its own walk once WriteObject recurses into it. An array member is different. WriteValue reads its elements straight from the reference. If one of those elements runs client code, for example a Calling value that clears the owning list, the slot the reference points into is emptied, and the array can be freed while its elements are still being written.

I want the fix to stay at the point where members are handed on, not to make every WriteValue caller copy. So I am adding a small WriteMember helper for both the keyed and the indexed walk. It takes a copy of the member only when it is an array, so the writer holds its own reference for the duration, and it passes anything else through unchanged. The existing container-walk test can take a new case. Add to the list an array whose first element clears the list, followed by a 2. The output should still contain the whole inner array, and the 2 that was removed should not appear, so the result is "[[[7],1]]".